The per-stage filters in this multi-stage processor are locked IIR filters that take a spin lock every sample. They should filter inline without locking, exactly as juce::IIRFilter does, so the audio path stops paying for a lock and matches the other processors' filters.

Today `filters` holds two `IIRFilterBase<SpinLock>` per stage, channel 0 then channel 1, stage by stage. `runStage` works through them per sample, so every call probably takes and releases the spin lock. The loop's tone filters elsewhere move to `QEL::SnappingIIRFilter` in the same way, and that type already exists in the project. So I swap the element type here too and add its include. I keep the array shape at 2 * numStages so the indexing in `runStage` does not move. I would rather reuse that shared filter than write coefficient and state code inline. The SIMD form another voice uses runs a fixed pair of channels in four lanes, and that is more than these chains need.

Still to check is every place that sets coefficients or resets these filters. Calls such as setCoefficients and reset must exist on SnappingIIRFilter with the same meaning. Coefficient updates from the message thread can also no longer rely on the lock, so I need to see how they reach the audio thread. The name suggests the output snaps small values to zero, as the other voice does below 1e-8. A test should feed each mode (0, 1, 2, and a value outside them) the same input before and after. It should check the output matches juce::IIRFilter bit for bit, except for denormal-level tails.